Loading a program reads the whole file into memory before anything else happens. A named pipe that never closes, or a device such as /dev/zero, makes the load hang and eat memory. A pipe should be read only until the buffer is full, and a device should be refused with a clear error that leaves the buffer as it was. Programs from other CNC tools (.gcode, .ngc, .tap, .cnc) often use lower-case words, and these should be accepted. When lines get cut, the user should be told how many and where the first one is.

Today `loadProgramFile` unquotes the path, maps it, and calls `readWholeFile`. That function rejects a folder, opens an `ifstream`, pours `rdbuf()` into an `ostringstream`, and only then hands the bytes to `loadProgramBytes`, which splits them with `splitLines`. Nothing limits how much is read or how long a line may be. A FIFO whose writer never stops, or a character device that never ends, keeps that copy running until memory runs out. Lines in non-NC files are kept whole, so a single 5000-byte line is stored as 5000 bytes.

I want the file read as a stream, line by line, through the shared `LineReader`, so reading can stop once the buffer is full. Checking the size with stat first would not help, because a pipe has no size. Reading everything and trimming afterwards still runs forever on a pipe. The reader must split lines exactly as `splitLines` does: at CR LF, LF or CR, with a missing final line end still ending the last line, and a trailing ^Z dropped. Otherwise a file and the same bytes in memory would load differently. I'll note that shared rule in the comment on `splitLines`. The tricky cases are the empty file, a lone "\r\n", ^Z after a line end or without one, "\x1a\n", and a CR LF that straddles the reader's internal chunk. The test writes each case to disk and compares it with `loadProgramBytes`, and places the line end at 65535, 65536 and 65537 bytes so the straddle is covered. The reader also caps each line at `LineReader::kMaxLineBytes`. The existing long-line test therefore changes: the .txt line now equals that cap, and the load reports it as cut line 2.

A pipe that never ends should stop at capacity. With a capacity of 500 the buffer holds 500 normalised blocks, and `cutAtLine` says line 501 was where reading stopped. When the reader closes, the writer thread in the test gets SIGPIPE, so the test ignores that signal for its duration. A device is different: it may never produce a line end at all. So I refuse it with `err::DeviceUnavailable` before touching the buffer, and the test checks that the buffer still reads "kept". Folders must keep raising `RuntimeError`, as the existing test expects.

For foreign files I add `isForeignNcPath`. It matches the extension case-insensitively, and only in the last path component, so "dir.tap/file", "gcode" and "a.gcode.txt" are not foreign. These files are NC-type, and `lineRuleFor` sets `upcase` for them. Letters are upper-cased only outside parentheses, so comments keep their case; that is `upcaseOutsideComments`. Plain ".nc" keeps its current behaviour, lower case included. Non-NC files are still not normalised, and their "%" line stays. `programNameFromPath("part.gcode")` should still give "part".

Cut reporting puts `linesCut` and `firstCutLine` on `LoadResult`, and `loadCutMessage` turns them into text. The message is empty when nothing was cut, and otherwise names the line. A block of exactly 70 cells is not cut; two 83-character blocks count as two cuts, with the first at line 2.

Elsewhere, the CLI simulator's `readBytes` and its include reading also slurp whole files, so they move to the streaming helpers. That also removes a duplicate `<algorithm>` include. The `readWfHeader` helper and the `fstream`/`sstream` includes go from the loader. Where the header reading lives afterwards still needs a look, and the callers of `LoadResult` should probably start showing the cut message.